The false-call trade-off quietly gives wrong numbers when the noise fit and the signal-response fit are on different signal scales. For example, the response is fitted with ylog set but the noise is fitted on linear signal. Both false_call_tradeoff and tradeoff_decisions accept the mismatched pair and compare thresholds across two scales. Either call should refuse such a pair with a clear InvalidArgument, and the header should state the requirement. The trial figures also need tests that pin what they draw: the censored points, the floor, saturation and decision levels, the fitted mean, and the a90/95 point.

Today false_call_tradeoff loops over the decision thresholds. For each one it builds a POD model with signal_response_pod and pairs it with a false-call rate from the noise fit. tradeoff_decisions uses the fit's options.ylog to decide whether to take logs of signal values. Neither function looks at the noise fit's own ylog flag. So a log-scale response fit combined with a noise fit made on linear signal is accepted. The noise mean and spread are then read against thresholds on the other scale, and nothing signals the error.

Converting one fit onto the other's scale is not a real option. A normal fit of linear noise is not the same model as a fit of log noise, so the caller has to refit on the matching scale. I will add one small helper in an anonymous namespace. It compares fit.options.ylog with noise.ylog and throws InvalidArgument with a fixed message: "The noise fit and the signal-response fit must share the signal scale (ylog)." Both public entry points call it, which keeps the wording in one place. In tradeoff_decisions, the check goes after the existing n < 2 check, so a bad n is still reported first. The header comment on false_call_tradeoff should say the noise must share the fit's scale and that both functions throw otherwise.

For the test, I fit Example1 with ylog true and fit noise from a few linear values. false_call_tradeoff must throw, and the test checks the exact message text so the wording stays stable. tradeoff_decisions must throw the same type.

While in the test file, I also want coverage for the trial figures. For the Censored case with length and amplitude names, the signal figure should have three scatters: 7 measured points, below-floor points with marker "v" at 0.5 and 0.9, and above-saturation points with marker "^" at 9.5 and 9.0. Its lines should include "Floor (1)", "Saturation (9)", "Decision (4)" and "Fitted Mean". The first line starts at beta0 + beta1 times 1.0, and the x label is "Length". The POD figure for a probit model should carry a single scatter at p.a90_95 with y 0.9.